The export benchmark always fills its grid with a fixed one million rows, and only the run count, the format filter and the folder can be chosen. That makes a quick check slow, and testing a larger or smaller load means editing the source. I want the number of rows to be settable from the command line, keep one million as the default, and have the usage comment say so.

Right now the row count is a file-scope constant, kRows, fixed at 1000000. It sits next to kColumns and is used only as the bound of the loop in main that inserts rows into the grid and fills their texts. Everything else in main is already driven by parsed arguments: runs through --runs, only through --only, and the folder as a bare argument. I am reworking the DBF record writer, so I need to time that path at several sizes. Rebuilding the benchmark for each size is the wrong way to do it.

So I am dropping the constant and adding a local rowCount in main that starts at 1000000. A --rows option sets it, parsed the same way as --runs: it needs a following argument, goes through std::atoi, and is clamped with std::max(1, ...). A bad or zero value therefore gives one row and never an empty or negative grid. I am keeping kColumns as a constant because the column shape is part of what the benchmark measures. The --rows branch has to come before the final else, or "--rows" would be taken as the folder.

I am updating the header comment's usage line to show --rows and to spell out the defaults of 5 runs, 1,000,000 rows, and $TMPDIR or /tmp. Nothing else in main probably depends on kRows, but I will grep to be sure. The benchmark has no test of its own. The quick check is to run it with a small --rows and see that it finishes quickly and that the output sizes scale with the row count.